Static text controls turned into clickable links sometimes show no underline. The link colour shows, but on some systems the text is drawn in the control's plain font, so nothing marks it as a link beyond its colour. A link whose font is changed after it is subclassed also loses its underline or keeps an outdated one. The link should always draw underlined in whatever font it was given, from the moment it becomes a link and after any later font change. That keeps links recognisable and consistent with the rest of the UI.

Right now `RelayControlColor` makes the underlined font lazily. The first time the parent relays a control-colour request, it builds `underlined_` from the control's `WM_GETFONT` (or `DEFAULT_GUI_FONT` if that is null). It then selects it into the DC along with the link colour and a transparent background. That only works if the static draws with whatever font is in the DC after it asks for colours. On some systems the static selects its own font after that request, so my selection is overwritten and the text comes out plain. Also, once `underlined_` exists it is never rebuilt, so a later `WM_SETFONT` leaves a stale face.

The fix I prefer is to hand the static the underlined copy as its own font. A shared helper can build the underlined copy from a given font handle. It then passes that font to the original window procedure through `CallWindowProcW(old_proc_, ..., WM_SETFONT, ..., FALSE)`. Doing that directly keeps my own handler from seeing it again. The helper then deletes any previous `underlined_` and stores the new one. Because the static now owns the underlined font, its drawing order no longer matters. I still keep the `SelectObject` in `RelayControlColor` as a fallback, and it now calls the helper only when nothing exists yet. I could have tried re-selecting the font at other paint stages, but that fights the control and depends on how the system draws it.

Edge cases. The helper bails out unless `IsTextStatic(window_)`, so icon or bitmap statics are left alone. The constructor calls it after subclassing, so the underline is there before the first paint. In `OnMessage`, `WM_SETFONT` rebuilds the font and repaints only if the low word of lparam asks for a redraw. If the incoming handle equals `underlined_` the message just falls through. I delete the old copy only after the static has switched to the new one, so it never holds a freed font. The underlined font is probably freed in the destructor already, which needs a check. Callers that rely on `WM_GETFONT` will now get the underlined copy back, which is probably fine.

Tests should check several things. A text static gets an underlined font as soon as it becomes a link. Sending `WM_SETFONT` with a new face gives an underlined version of that face. Repeated font changes do not leak GDI objects. Non-text statics keep their font unchanged.